The broken-module test checks that no process the module started outlives its check by running pgrep on the module's bare file name. Another build's tests running at the same time may validate a module of the same name, which makes the check fail spuriously. It should match only this build's module.

Right now the check runs pgrep -f with the pattern 'test_<name>[.]so'. The brackets keep the pattern from matching pgrep's own command line, because that line contains the literal brackets and not a bare dot. The pattern does not pin down which copy of the module it finds, though. If another build directory runs the same suite concurrently, its test_<name>.so processes show up, and the EXPECT_EQ on empty output fails even though our check cleaned up properly.

The fix is to match on the module's whole path, using TestModule(broken.name), which is probably unique per build. I still need the bracket trick so pgrep doesn't match itself. I'll replace the last '.' in the path, found with rfind, with "[.]". That last dot should be the one before the extension, even if directory names contain dots. Paths can also contain spaces or shell metacharacters, so I wrap the pattern with Quoted rather than hand-writing single quotes. I should still check that Quoted escapes what the shell needs here. Any other dots in the path stay regex wildcards, which only widens the match slightly and is harmless. The assertion stays the same: pgrep prints nothing.